The check for what stands under a lock's name in place of a lockable file (a folder, link, pipe, device or socket) is copied word for word into both the hiscores and the preferences code. The two copies can drift apart. One shared check is wanted next to the file lock, so both stores report the same kinds of blockers.

Today TZqHiscores::LockFile and TPrefs::TakeLock each call their own file-local BlockingKind. Each copy reads std::filesystem::symlink_status without throwing and maps the file type to a short phrase: directory, symlink, fifo, block or character device, or socket. Anything else, including a regular file or a path with nothing there, gives null. The two copies are identical, and any new store that locks a file would need a third. The question being asked is really about the lock's path, so it belongs with FileLock in the platform layer.

I'll move one definition into the FileLock source and declare it in the platform header. The comment moves with it and now lists the phrases. Both callers switch to platform::BlockingKind and drop their local copies. Their filesystem includes may become unused and need a look. Behaviour should not change. A test should pin down each file type's phrase, and null for a regular file and for a missing path.